The day count used as the date epoch is computed at run time. A date encoded while another file's globals are still being initialised can therefore be wrong. Date encoding should give the correct result at any point, including during static initialisation elsewhere in the program.

`kEpoch` is a namespace-scope `const long long` initialised by calling `DaysFromCivil(1899, 12, 30)`. That function is an ordinary function, so `kEpoch` gets dynamic initialisation. A global in another translation unit that encodes a date, probably through something like `EncodeDate`, may run before it and read `kEpoch` as zero. The result is a date that is silently shifted. The order of initialisation across files is not defined, so the fault depends on link order and is easy to miss.

I could wrap the epoch in a function with a local static, but that adds a guard check to every call for a value that never changes. I will instead make `DaysFromCivil` `constexpr` and declare `kEpoch` `constexpr`. That guarantees constant initialisation and costs nothing at run time. Modifying the parameter `y` inside the function needs C++14 or later. The project already uses structured bindings, so that should hold. I still need to check that the rest of the function body is plain arithmetic that a constant expression allows. `CivilFromDays` can stay as it is. A test should pin down that a namespace-scope date encoded in another file matches the same date encoded at run time.